Effects and voices that report scratch-memory needs in prepare() add up unrounded byte sizes. Because each piece taken from the block arena starts on a 16-byte boundary, the reported total can fall short, and a later piece fails to allocate. Reports need to cover every piece they ask for.

The arena hands out each scratch piece at a 16-byte boundary. A prepare() that sums plain byte counts undercounts whenever a piece's size is not a multiple of 16. With three pieces of 17 floats, the naive sum is 204 bytes. Each piece really takes 80, so the third allocate<float> returns nullptr. The fix belongs next to the allocator: one constexpr helper that rounds a count of T up to the alignment. I also want the alignment itself named as a shared constant, so that callers and reports agree on it. Callers cannot then reinvent the rounding slightly wrongly. The prepare() implementations that report scratch still need a look so they use the helper.

Edge cases matter here. Zero elements should report zero. A size near SIZE_MAX must saturate rather than wrap to a small number when 15 is added. The test should build an arena exactly three rounded pieces large for several counts, 1, 3, 4, 17 and 255, and check that all three allocations succeed. It should also pin the values 0, 80 for 17 floats, and SIZE_MAX for SIZE_MAX - 3 bytes.